Today the reader has only echo practice: the model reads each pair of lines and the child repeats it. A child cannot say a whole piece from memory with the text partly hidden, and a grown-up cannot record whether the child has learned it by heart (背会). That record is what progress tracking needs. The reader should offer a hiding level, kept per child, under which practice becomes a recitation of the whole piece. F5 should end the child's turn. Text should show while the model reads. A grown-up's verdict should be saved to the history and shown on the board when the piece is reopened. Practice sound cues should be switchable and stay set across sessions.

Right now ReaderModel::togglePractice either stops a running practice or builds the inputs (folder, book name, player, TextFlag, WavNo, history) and calls m_practice.start. That is the pair-by-pair echo exercise. loadOptions reads only Slow and Pinyin for the player. The model keeps no state for hiding text or for which pieces were recited. EchoPractice now supports startRecitation, a Cue phase, finishTurn, reciting(), and cue sounds that can be switched on or off. The reader has to drive those and keep what a grown-up decides.

I'll add an m_hiding level, loaded per player through optionKey(name, "Hiding") and defaulting to "0". setHidingLevel writes it back and emits hidingChanged. stepHidingLevel cycles it with nextHidingLevel. The level also picks the practice mode. With HidingLevel::Full the old start runs, and any other level runs startRecitation. I'd rather pick from the level than add another toggle, because hiding the text is what turns reading along into reciting. The window then has one control, which I step instead of adding a second one.

While a recitation's Model phase plays, the text should show even though it is hidden, so the child can compare. That makes the shown state depend on the practice phase, which changes inside EchoPractice. So in the changed handler I compute showsRecitationModel(), compare it with a cached m_showedModel, and emit hidingChanged only when it flips. That way the window doesn't redraw on every phase change. togglePractice also has to mean "I'm done" during a recitation's YourTurn phase. In that case it calls finishTurn and returns before the plain stop branch. Otherwise F5 would end the whole recitation and skip the playback and the model.

markRecited(ok) records the grown-up's verdict. It does nothing and returns true unless the piece view is Shown and CurrentPiece is between 1 and kPiecesPerVolume. That bound also protects the indexing into m_recited. A verdict ends any recitation still sounding, so it calls stopPractice first. Then it stores the flag, emits boardChanged, and on success plays the celebrate cue. The false return is kept for a failed write: no history, or a BookName or TextFlag that doesn't parse as a whole number. The board then keeps the mark for the session even though it wasn't saved. m_history->recited is assumed to take player name, time, volume, group, piece and ok, so that still needs a look.

On reopening, loadRecited runs after showBoard in openStandingOn. It clears m_recited, reads the player's journal and applies every Recite entry for this volume and group in order, so the last verdict for a piece wins. A player without a journal path, or an unparseable book or group, leaves the board clear. I'm trusting that e.piece is already in range for Recite entries; readJournal should guarantee that, and it still needs checking. Cues get one app-wide "Cues" setting, defaulting to on, passed into EchoPractice in loadOptions and set through setCuesOn. The known-series charts also pick up a recited series from the same journal entries.

Tests should pin down several things. Toggling at Full starts echo practice and any other level starts a recitation. F5 in YourTurn finishes the turn and doesn't stop. hidingChanged comes on entering and leaving the Model phase and not on other changes. The hiding level is stored per player and the cues setting once for the app. markRecited is ignored off the Shown view, stops practice, and returns false without a history. After reopening, the last journal verdict per piece shows.